When a receive fails and the owner has attached an error handler, the user probably gets two messages: the generic "receive failed" box and then the handler's own report. The handler should be the only thing the user sees, so the failure is told once, clearly.

Today receiveFailed calls OnReceiveFailed when it is set and the socket was not aborted. Otherwise, when the application is not a service and the socket was not aborted, it shows receiveFailedText. Either way it then calls SocketError with "SReceive" and the error. SocketError probably reaches OnErrorOccurred, though that still needs a look. If so, an owner that sets OnErrorOccurred but not OnReceiveFailed gets the fixed box first and then its own report of the same failure. The fix I want is to skip receiveFailedText whenever OnErrorOccurred is set, because such a handler reports the failure in one message of its own. The OnReceiveFailed path, the m_aborted suppression, the service check and the SocketError call all stay as they are. I also want to update the comment above receiveFailed to say this.

Separately, ConnectionAborted, the error number of a send or receive ended by abort(), becomes a public constant of TSockets instead of a file-local one. Callers can then probably recognise an abort without hard-coding 10053. The local constant has to go, so there are not two definitions. A test should pin down three cases. With OnErrorOccurred set and OnReceiveFailed unset, no receiveFailedText box appears. With neither handler set, the box still appears. With m_aborted set, no box appears.